The simulated site's live state doesn't match what a real switchboard shows. Every call starts out talking, with no ringing phase and no way to answer it later. Desk handset lamps stay at their idle state whatever calls are on their extension. An agent's status changes only in the one queue named, so the same agent can look busy in one queue and idle in another. I want calls to be able to ring and then be answered, handset lamps to follow the calls on their extension, and an agent to do one thing at a time across the queues it is logged in to. The demo and the switchboard client need this to look believable.

Right now SetAgentStatus looks for the queue whose id matches, then a membership in it whose agent has the given extension, and rewrites only that membership. Every other queue the agent belongs to keeps its old status and timestamp. StartActiveCall always pushes the call with state 2, and EndActiveCall marks the copy it returns with a bare 0. CurrentNodeStates starts from IdleNodeStates and overlays the call queue nodes and the ACD agent nodes. Nothing in it touches handset nodes, so a handset never leaves its idle lamp.

For agent status, I'll first find the agent by extension. Then I check that the named queue really lists it as a member, so an unknown extension or queue still returns false. After that I build one new membership value and write it into the memberships of that agent that it applies to. The named queue is always updated. Other queues are updated only when the agent is already logged in there and the new status is not LoggedOut. A login or logout stays scoped to the queue named, while busy, idle and wrap-up move together, so the agent does one thing at a time. The servicing queue is still kept only for Busy and is -1 otherwise.

For calls, StartActiveCall takes the starting state from its caller, so a call can begin ringing. A new AnswerActiveCall moves a call to talking and returns its BLF call state, or nullopt for an unknown id. I'll give the states names (ringing, talking, ended) in place of 2 and 0, and EndActiveCall marks its copy as ended. Answering and ending both look up the call by id, so they share a small FindCall helper. The demo driver has to change along with this: it must pass a state when it starts a call and answer ringing calls at some point. That code needs a look.

Handset lamps come from the site's active calls. A handset with no extension stays idle. A call from the extension, or a call to it that is no longer ringing, makes the handset in use, and in use wins outright. A call still ringing to the extension gives ringing. The lamp values come from a shared lamps header.

I'm also moving AcdAgentNodeState, along with its QueueBit16 helper, into the BLF encoding file, so that IdleNodeStates builds the real agent node. Before, it built a fixed placeholder with state 3. CurrentNodeStates then no longer has to overlay agents. Instead of scanning all states once per queue and per handset, I'll index them by node id in a map and update through it. Using at() means a queue or handset whose node isn't in the idle states throws instead of being skipped quietly. That should be fine as long as IdleNodeStates covers every node, but it is worth checking. IdleNodeStates now dereferences the agent it finds without checking it, so every AcdAgent node needs a matching agent.

Tests should check several things. A handset's lamp is ringing while a call to it rings, in use once the call is answered or when it places one, and idle after the call ends. AnswerActiveCall returns nullopt for an unknown id. A status change applied in one queue shows up in every queue where the agent is logged in, while a logout leaves the other queues alone. Generated sites should start with no calls and with an agent's memberships agreeing on status and time.